Result flagging does not yet handle the standard, analyte and blank monitoring settings correctly. Each is configured separately in a method, but each should apply only to its own sample type. A standard should be judged against the standard's high threshold, not the QC band. An analyte should be judged against its one concentration-deviation limit, and only when that limit is enabled. A blank should raise the matrix flag only when its concentration is above the blank limit. No setting should flag a sample of another type. This matters because flags from the wrong limit mislead reviewers about which results need attention.

The existing tests cover QC deviation flagging, including banded deviation in every band. This group of settings has no coverage: `SetMonitorStandardHighThresh`, `SetMonitorAnalyteConcDev` and `SetMonitorBlankConc`, each with its enable switches. I want one method that turns all three on together with the single 30 % QC band from `QCMethod(false, false)`. That way a limit leaking into the wrong sample type shows up as a failure. Probably the flagging logic needs to pick the limit by sample type and not fall back to the QC band. I still need to check that in the quantification code.

A table of cases fits best, with each case quantified through `Quantified` and compared on `Flags` and `GetMatrixFlag`. The cases that prove the limits stay separate are these. A standard at 11.6 against 10.0 (16 %) is flagged with limit 15.0, but a QC at the same 16 % stays clean under its 30 %. An analyte at 12.6 (26 %) is flagged with limit 25.0, while 7.6 (24 % below) is not. A blank at 1.5 sets the matrix flag, but a blank at exactly 1.0 does not, so the comparison must be strictly greater than. An analyte at 1.5 with a fixed value of 0 must not pick up the blank's matrix flag. The zero expected value for blanks also means the deviation path has to avoid dividing by zero, or at least skip deviation flags there.

After the table, I want to turn off `SetMonitorAnalyteConcDevEnabled`. A 100 % analyte deviation should then produce no deviation flags and leave `GetMethodQCUserDevFlag` false. This pins that the sub-switch gates the check on its own, even while analyte monitoring as a whole stays on. If the implementation fails any of these, I fix the per-type selection in the flagging code.